On Windows, when a repair removes a broken registry key, the key is simply gone: no copy is kept, so a wrong removal cannot be undone. When a removal fails, the user only gets a bare error code, with no word on which key was involved or what to do. Before each key is removed, its contents should be saved to a .reg file that can be imported again, and nothing should be removed if that save fails. Failures should come with a readable reason, including a hint to run as administrator when access is refused.

Today `Win32Registry::DeleteKey` widens the path and calls `RegDeleteKeyW`, returning whatever status comes back. `OpenKey` does the same with `RegOpenKeyExW`. Neither keeps anything for later. The interface has no way to ask what went wrong, and no copy of the removed data survives. The file-backed `TreeStore` now has a `RegBackup` and reports its messages through `FailureReason()`, so the live registry should meet the same expectations: back up before removing, and explain failures in words.

My plan is for `DeleteKey` to take `m_mutex` and open the key with `KEY_READ` as a probe. If the key is `ERROR_FILE_NOT_FOUND`, I record that it does not exist and return. Otherwise I ask `RegQueryInfoKeyW` for the sub-key count. `RegDeleteKeyW` refuses a key that still has sub-keys, and a backup of a key that then stays in place would be misleading, so I only back up keys with zero sub-keys. If the backup fails, I return `kWriteFault` and never call the delete. That is the point of the whole change: no key is removed without its copy on disk. If the probe fails for another reason, such as access denied, the sub-key count stays 0. The backup's own open then fails, and the message says the key cannot be read for its backup and was not removed.

The backup reads the whole key into a `files::RegKey` tree, with parent nodes built from `SplitKeyPath` so the export carries the full path. It then reuses the existing `ExportRegKeyTree` and `EncodeUtf16Le` rather than writing a second .reg formatter. The recursive reader has to cope with a few things. A value can grow between `RegQueryInfoKeyW` and `RegEnumValueW`, so on `ERROR_MORE_DATA` I enlarge both buffers and retry the same index. Recursion stops at depth 512. Sub-key names fit in 256 characters.

All backups from one session go into a single file under the local app data folder, in `Quelvo\backups`. The folder comes from `SHGetKnownFolderPath`, falls back to `LOCALAPPDATA`, and then to `.`. The file name carries a UTC timestamp. I create it with `CREATE_NEW` and add a numeric suffix on collision, trying up to 1000 names. The header from `RegFileHeader` is written once, when the file is created. Each key's body then drops its first two bytes, probably the byte-order mark, so the file stays one valid .reg. If the header write fails, I close and delete the half-made file. After each body I call `FlushFileBuffers`, so the copy is really on disk before the removal. `SetBackupFolder` closes any open file so the next backup starts fresh, the destructor closes the handle, and `BackupFile()` lets the caller tell the user where the copy went.

For messages, `ErrorText` turns a code into the system's own wording via `FormatMessageW`. It trims trailing line ends, spaces and periods, and falls back to "error N". `OpenKey` records an "run Quelvo as an administrator" hint on `ERROR_ACCESS_DENIED`, since that is how a repair usually fails without elevation. A successful removal clears the stored reason. Messages name `HKEY_LOCAL_MACHINE`, which is probably the only root repairs touch. Callers still need a look so they read `FailureReason()` from the registry in use; the header needs the new members, the mutex and the handle.

A test should check several things. A removed key's values show up in the backup file before it disappears. A backup that cannot be created, for example with an unwritable folder, leaves the key in place and returns a reason naming the folder. A missing key reports that it does not exist. A key with sub-keys gets no backup entry. Two removals in one session share one file with a single header.